The loader simulator talks to the host as if it were an ideal serial line. A real setup has two traits it cannot reproduce. First, a USB-serial adapter delivers replies in packets and holds a partly filled packet until its latency timer runs out. Second, a loader with a small receive buffer drops request frames that are too long. A third gap is that nothing fails a run when the tool leaves a half-written application whose first word is already programmed, so it would boot.

Users want three command-line options, --latency, --max-frame and --boot-check, to model and catch these cases. The host tool then gets tested against conditions it will meet in the field.

The command-line layer today reads a fixed table of numeric options into SimConfig through TakeNumber: the delays, the split gap and the seed. Separately it reads file-path options (device, image, dump) into SimOptions. The simulator itself writes reply bytes straight to the line as their character time comes due. It has no notion of packets, latency timers or a frame-length cap. SimConfig needs two new ints, latencyMs and maxFrameChars, both defaulting to 0 meaning "off". SimOptions needs a bootCheck path.

Both numeric settings fit the existing NumberOption table. That gives them the same parsing in C notation and the same error reporting as the others. I only extend the table and the TakeNumber chain. The help text has to be precise. Packets are 62 bytes, and a partly filled packet reaches the host the latency number of ms after its last byte. The frame limit counts from '#' to the carriage return, inclusive, and 0 leaves only the protocol's own limit. The boot check takes a file, so it belongs with device, image and dump as a string option. Its help should state exit status 3. It should also say the check runs after --dump, so a failure still leaves the dump to inspect. Main probably needs the comparison routine from a new boot-check module. It has to fail only when the application's first word is programmed yet the flash differs from the image.

Elsewhere, the loader needs an adapter model fed from PumpOutput. It also needs a host timer that releases held bytes into the line, and Close must report bytes still held in the adapter as lost. The frame cap belongs in the core's request parser. Each of these lives outside this file.

Tests should pin the frame limit at its boundary. A 150-character write frame passes at a limit of 150. At 149 it is ignored, and the frame after it is still answered. For the adapter, a 70-byte burst should give 62 bytes at once and the remaining 8 only at the latency time. A partial packet's timer should run from its last byte, not its first. With latency 0, behaviour should match today's direct path.